Several source and test files no longer match the project's formatter. Some test data rows run past the column limit, others are wrapped where the formatter would keep them on one line, and nested ternaries and lambda arguments are laid out by hand. Running the formatter over the tree therefore produces a stream of unrelated diffs, which buries real changes in review and makes a formatting check unusable. I want these files brought into the formatter's own layout, with every test still checking exactly the same inputs and expected outputs as before.

The sanitizer test file builds its cases with QTest::newRow chains: an input built with body() or QStringLiteral, then an expected HTML string. Most rows already follow the formatter, but some don't. "whitespace collapses", "heading is a bold paragraph" and "text is escaped" are broken at a point the formatter would not choose. A few rows in limitsHold_data run past the column limit. The nested ternary that picks `first` in hostilePages_data is not aligned the way the formatter aligns chained conditionals. The `links +=` line in the 100,000-links loop is also too long. None of this is a bug. It is only drift, and it shows up every time someone runs the formatter on a file they touch.

The fix I want is to apply the formatter and accept what it produces, not to rewrap by hand. A hand-made layout would drift again the next time the tool runs. Where the formatter's result looks clumsy, as with `links` on one line and `+=` on the next, I still take it, because only an idempotent layout keeps the tree stable. The same pass covers the other files that have drifted: the charset and page-text rows in the web core test, the invokeMethod lambdas in the stress program, and the route call in the notice panel test. In the sanitizer source I also want to replace the long runs of QLatin1StringView("…") in kindOf with the _L1 literal, under a using-directive for Qt::StringLiterals. That way the tag tables shrink to a few lines and the formatter has less to wrap. The QStringList include there looks unused, so it can go. The comment on MaxInputCharacters should say plainly that the limit is twice what the 512 KiB download cap lets through, and that the sanitizer bounds its own work whoever calls it.

The one edge that needs care is where the formatter splits a string literal. The expected output for "links beyond the limit are text" is too long for one line. Breaking it into two adjacent literals, "<p><a href=\"https://web.zorvat.example/1\">1</a><a " and "href=\"https://web.zorvat.example/2\">2</a>3</p>", is fine, because the compiler joins adjacent literals and the expected string comes out byte for byte the same. I have to check that the split keeps the space after `<a`. It falls at the end of the first piece, so it does. No split should land inside an escape sequence or inside a \u00a0. The row with those non-breaking spaces stays on lines the formatter leaves alone, and the rows with Chinese text are only rewrapped between their strings, so their contents do not move.

In hostilePages_data the ternary only gets new alignment, not new logic. If the body contains "前言", `first` is "前言". Otherwise, if it starts with "<p>seen", it is "seen". Otherwise it is empty. The loop over hostilePages() and the two oversized rows for the download cap keep their inputs and expected prefixes ("0" and "xxx").

For the sanitizer source, switching to _L1 must leave kindOf's lookups the same. The dropped and blocks tables need the same names in the same order, and the comparisons for tr, td and th must still return Row and Cell. Because std::find compares QLatin1StringView values, the element type stays QLatin1StringView and the find calls need no change.

As for tests, there is no new behaviour to pin down. The existing data-driven tests are the check. ordinaryPages, hostilePages, limitsHold, pageCharset and pageText should pass row for row with the same names and expectations, and the notice panel and stress program should run as before. I should also run the formatter a second time over these files to confirm it leaves them untouched, since that is what the change is for.